Once a file is held under its exclusive lock, callers only know its length as it was when locked. They cannot learn its length later or whether it has other hard-link names. Rewriting such a file in place silently changes its other names too, so callers need both facts.

Right now ExclusiveFile records m_size once, when open() takes the lock, and keeps nothing about links. I want a live length read from the open handle (GetFileSizeEx on Windows, fstat on the descriptor elsewhere), not from the path, because the path may no longer name the locked file. On failure it returns -1 and records the reason through fail() so errorText() explains it. The link count fits the snapshot pattern of size(): on POSIX it comes from st_nlink in the same stat that open() already does, and on Windows from GetFileInformationByHandle.

If that Windows query fails, m_links stays 1, so the file counts as having a single name. FileAttributes gains a matching links field, and remove() gains an optional denied flag, which callers probably use in the same place. Tests should check that a hard-linked file reports 2, that the live length reflects an append after open, and that -1 comes with error text.